The outlined tree sprite works out the frame of its view-facing axis quad with its own copy of the math that the axis-billboard-view drawing uses. The outline should take its frame from the same source as the plain quad, so the two cannot drift apart.

Ground_Tree::PushOutlined currently takes the camera from list->owner->GetCamera(). It builds a rotation matrix from m_sprite.rotation and takes the third row, scaled by half the height, as the axis. It then crosses eye minus at with that axis, normalizes the result and scales it by half the width to get right. PushAxisQuad in the sprite-drawing code does the same computation inline, and PushAxisBillboardView feeds it Eye(list) minus LookAt(list). These are two copies of one frame. If either one changes, say the cross order that decides which side faces the viewer, the outline would no longer line up with the quad it surrounds.

I'll move the frame math into a shared helper that PushAxisQuad uses. I'll also expose a public entry point that takes the list and the sprite and uses the same eye and look-at accessors as PushAxisBillboardView. That way the tree only passes in the list and its sprite. I think this is better than giving Ground_Tree a camera-aware helper of its own, because the header comment can then state plainly that these are the half extents of the quad PushAxisBillboardView draws. One thing still needs a look: whether Eye and LookAt read the same camera as owner->GetCamera(). A test should pin down that the outline's axis and right equal the quad's corner offsets for a rotated sprite and an off-axis eye.